The shared test helpers carry more machinery than they need. Two tiny helpers live out of line, and the request-header lookup scans every header to compare names without regard to case. I want these helpers made as plain as the rest of the test code is becoming, so the suites are easier to read and maintain.

Right now `header` walks the logged request's "headers" map and compares each key to the wanted name with `Qt::CaseInsensitive`. Both it and `SmtpPeer::mails`, which only returns `readAll(file("mail.log"))`, are declared in this header and defined in the support source. That spreads one-line logic across two files, and the case-insensitive loop guards against a variation the tests probably never meet. The HTTP peer most likely logs header names in lower case, but I still need to confirm that in its script. If it does, a direct keyed lookup on a `const char*` name is enough, and both bodies can be written inline here.

The callers have to follow. The lookup tests must ask for "cache-control" and "user-agent" instead of the mixed-case names. Any other caller that passes a `QString` or mixed case needs the same fix. The support source loses its `QVariantMap` include, so this header needs it available, which I should check. The main edge case is a peer that keeps the original case: the lookup would then return empty text. The existing comparisons against "no-cache" and the user-agent string would catch that straight away, so they are the tests that pin this behaviour down.